The font registry is now always part of the build, yet the PDF writer and the font test file still sit behind `__has_include("font/registry.h")` guards. Those guards could quietly drop the font tests or hide broken code. Make the registry an unconditional dependency so the font tests always compile and run.

Today the font test file is wrapped in `#if __has_include("font/registry.h")`. If that header were not found, the whole file would compile to nothing: the composite-font, shaped TJ, PDF/X-4 simple-font and text-extraction tests would vanish with no error. The writer has the same pattern. It defines `VELLORA_PDF_FONT_REGISTRY` and keeps `#else` fallbacks: `(void)registry`, a `const void* resolved = nullptr`, and a validation path that rejects every font name. Those branches are dead code, and they hide real build failures. I'm removing the guards instead of keeping them as an optional build configuration, because two paths double what has to be tested, and one of them can't embed fonts at all.

In the tests, I drop the opening `#if` and the closing `#endif`. I also brace the one-line `if (text) EXPECT_NE(...)` that skips the check when `pdftotext` returns no text. The image and finish tests probably get the same bracing so the style matches. In the writer, `resolve`, the embed decision and the shaping path become unconditional. The existing tests cover the behaviour, so I only need them to build and run every time.